Node names and set values currently accept arbitrary bytes, so malformed UTF-8 can get into the tree even though the store can only keep well-formed UTF-8. Creating a node with such a name, or setting such a value, should be refused up front instead.

Right now valid_name rejects only the empty name, ".", "..", and names that contain a newline. do_set resolves the path, checks the ops and the type, then takes either the given value or the def's fallback. It passes that string through check_value and matches_ok and returns kInsane if either complains. Nothing in this path looks at encoding, so invalid byte sequences get through to the store. I am adding a shared valid_utf8 helper next to url_encode and the other text utilities. It rejects bad lead bytes, truncated and bad continuation bytes, overlong forms, surrogates, and code points above 0x10FFFF.

I call it from valid_name and in do_set alongside the existing sanity checks. A bad value then gets the same kInsane reply as any other bad value, and it is refused before the apply check, so a dry run reports it too. The fallback is checked as well, which costs nothing. Tests should cover an overlong encoding, a lone continuation byte, a truncated sequence at the end, a surrogate, and a valid multibyte name being accepted. Other places that take names, such as renames, probably go through valid_name, but I should check that.